The map page has no compact way to fetch every location's position. Drawing a dot per location through the regular features API is heavy. The page needs one small JSON answer listing longitude, latitude and record id for each location that has a valid position on the globe.

Today FeaturesApi::route only serves the API paths, collections and items, and anything else gets a 404. That leaves the map page paging through feature responses to place its dots, which is wasteful for a large database. I'll give FeaturesApi a method that reads the current LocationSnapshot from source_ and walks geoIndex().points(). It writes one flat array of lon, lat, recordIndex triples, with coordinates rounded to four decimals. A flat array is far smaller than GeoJSON objects. I build the JSON with snprintf into a fixed buffer because every field is numeric, so nothing needs escaping. I skip any point whose longitude magnitude exceeds 180, because such a point has no place on the globe.

The web server needs a branch that sends /map/points without params to this method on the page side. Before merging I need to check that the %ld format matches recordIndex's type. The test should drive the real map page against a running server. It should check that a search finds a location as the user types and that a click shows the nearest location. If python3 is missing, the test is skipped.